The editor offers no way to try alternative takes on the selected instrument's sound. Users want a Variations panel that they open from the SOUND section. It should show eight candidates of the current sound over the CHANNEL area, follow the selected instrument, and let them audition candidates with keys 1 to 8 and close it with Escape. The screenshot tool should also be able to draw the panel open so it can be documented.

Today the editor header holds the pads, the wave view, the knob lists and a MatchController built on proc. keyPressed only deals with undo and redo, so any keys a panel needs go nowhere. I plan to add a VariationPanel member next to matcher, built on proc in the same way, and to document the wider key handling on keyPressed. When the panel is open it gets the first look at each key, so 1..8 and Escape go to it before the Command-modifier check, which would otherwise return false for those unmodified keys. The panel sits over the CHANNEL area rather than in its own window, so it stays part of the scaled content. Its button goes at the right of the SOUND heading. The CHANNEL knobs have to be hidden while the panel is open, and that hiding must be reapplied whenever buildInstrumentKnobs recreates them. select has to tell the panel the new instrument.

The screenshot tool and tests need to reach the panel, so I expose it through a variationPanel() accessor that returns a reference. The panel starts closed. Tests should check several things: it is hidden at construction, opening it hides the channel knobs and closing it shows them again, a key from 1 to 8 is consumed only while the panel is visible, Escape closes it, and changing the selected instrument retargets it.